Two stand-arrival tests each set up the same park airport (EHAM at 52° N, 4° E) and a single stand B7 by hand, then clear the airport again partway through the test body. The setup is copied almost word for word, and the cleanup depends on each test remembering to do it and reaching that point. If a test exits early, the airport setting can leak into later tests. I want the park airport and the stand set up the same way everywhere, and the airport reliably cleared after every test in this suite, so that adding further stand-arrival cases is easy and safe.

Right now `AnAircraftStoppingBesideAStandTurnsIntoIt` and `AnAircraftWhoseNextSampleStopsOnAStandTurnsOntoItsLineOnTheWay` each do three things by hand. They take `g_parkAirportsMutex` and set `g_parkAirport` to EHAM at 52.0/4.0. They build stand B7 with `gf_makeStand` at a given point and heading, with a 40.0 value and numericId 7. They publish that stand through `g_stands.edit`. After `rollOut(ac)` returns, each test takes the lock again and resets `g_parkAirport` to a default `Airport{}`, and only then runs its assertions. The fixture's `TearDown` already clears `g_stands` but does nothing to the park airport.

The cleanup only runs if control reaches it. Ordering it before the `ASSERT_EQ` calls was a sensible choice, but `rollOut` still runs between the setup and the reset. A fatal failure or an exception in that window, and likewise any new test that sets the airport and forgets to reset it, leaves EHAM as the park airport for whatever runs next. Later motion tests would then quietly behave as if they were near an airport. That kind of cross-test coupling is hard to trace from the failure it causes.

My plan is to move the reset into `TearDown`, next to the existing stand clear and under the same mutex. gtest runs `TearDown` after every test whatever the outcome, and it runs even for the parameterised cases that never touch the airport. For those the reset costs nothing, because assigning a default `Airport{}` is harmless when nothing was set. I put the reset before `MotionTest::TearDown()` so the derived state is undone before the base class tears down its own state. The alternative is an RAII guard inside each test. That would still leave every test author to remember to create the guard, whereas the fixture is the one place that always runs.

For setup, I add a static fixture helper that takes the stand position and heading, sets the park airport, builds B7 and installs it, and returns the stand. Only position and heading differ between the two tests. Everything else stays fixed: the ICAO code, the airport coordinates, the name, the 40.0 value, and numericId 7. The two tests pass `0.0` and `115.0 * kDegToRad` as headings. The helper takes the lock in its own inner scope and releases it before calling `gf_makeStand` and `g_stands.edit`, matching the scoping the tests used before. Holding `g_parkAirportsMutex` across the stand edit is unnecessary and could invite lock-order trouble, though I'd still want to check what `g_stands.edit` locks internally. Returning the stand lets each test keep a `const Stand` for its checks, and the tests keep their own comments about where the stand sits relative to the aircraft.

Nothing else in the tests should change. Sample timing, `previousSituation`, the `rollOut` call and every assertion stay as they are, so both tests should pass or fail exactly as before. The only difference is that the park airport now stays set while the assertions run and is cleared afterwards. Since the assertions inspect `ac` and `r`, which are already computed, that timing shouldn't matter, but it is worth confirming nothing in them reads `g_parkAirport`. In the intake tests I'm doing the same kind of tidying: I lift the repeated arrival struct into a shared `GroundArrival` and build the repeated UAE53 record with one helper.

This is a test-only refactor, so the check is that both tests still pass, and that the parameterised `StandArrivalTest` cases, plus whatever motion tests run after this suite, still pass. Those later tests would expose a leaked airport. A good extra check is to run the suite in shuffled order to confirm that no case depends on the airport left behind by another.